Which characters count as "control characters" is decided in more than one place. Catalog name validation has its own rule, and the terminal output that makes controls visible has another. They should share one definition. Otherwise a name could be accepted that the terminal then shows as a control picture, or the reverse, and a later fix to one would miss the other.

Right now CatalogName.cpp has a private isControl in its anonymous namespace. It treats C0, DEL and C1 as controls, meaning anything below 0x20 or from 0x7F to 0x9F. controlProblem checks line breaks first with isLineBreak, which also catches 0x85, U+2028 and U+2029. It then rejects any remaining control with "A %1 name cannot contain a control character." The terminal side's visible() has its own idea of which characters it turns into pictures. Keeping two predicates in step by hand is fragile. So I'll drop the local one and call ControlPictures::isControl, and describe TerminalText::visible in terms of the same ControlPictures rules.

I need to check that the shared predicate covers exactly the same range, 0x00–0x1F plus 0x7F–0x9F. If it does, name validation behaves as before. The ordering stays the same: CR, LF and NEL still get the line-break message, not the control one. Tests should pin this down. A name with ESC, with DEL and with a C1 code such as 0x9B is refused with the control message. A name with 0x85 gets the line-break message. Ordinary names still pass.